When a pin swap or section swap happens elsewhere, whether in another grid or in the host tool, this grid keeps showing the old pin numbers and SIGNAL cells until it is reopened. Also, when a user connects one leg of a differential pair pin to a pair net, the other leg stays unconnected. The grid should refresh swapped pins from the design, and when the project asks for it, it should connect the partner leg in the same edit.

Today the digest-end work in CommitWork tracks renamed nets, renamed pair nets and attached components, and the refresh steps cover other connections, attached components and terms changed outside. Nothing records a change to a pin's section or pin number, so a swap made elsewhere never reaches the pin-number or SIGNAL cells. I plan to record each such change to a different value, whatever its source, as an IInstTerm* in a swappedPins list in CommitWork. After the digest, one more step rereads those pins from the design and rewrites their cells. Reading from the design, not from the change values, keeps multi-pin swaps consistent: when two pins trade places, both end up showing their final state.

For differential pairs, auto-connect should run only for this grid's own edits or its pane's, never for host changes, or one leg would get connected behind the user's back. A helper that decides whether a commit is own-or-pane keeps that check in one place. The partner leg should join the same transaction, and the step returns 1 so the caller commits again. The partner legs go into an otherLegs set of CConn so later refresh passes can tell which connections were added this way. That set probably also has to be cleared with the rest of CommitWork. Tests should cover an external swap that updates both pins' cells, one-leg connection with the project setting on and off, and a host-side change that leaves the partner leg alone.